Loading an outside file, such as the SPL file read whole during an import, is limited only by its byte size. A file within that size can still hold an enormous number of elements, attributes, comments and processing instructions, and the tree built from it can grow very large in memory. Callers that load such files should be able to refuse one with too many nodes before parsing starts, with a clear reason. Readers that only query the file should also be able to leave its comments and processing instructions out of the tree. Existing loads should behave as before.

Right now parseFile takes only a path. It hands the bytes to parseBytes, which checks them against kMaxInputBytes and then calls refuseBeforeParsing(input) for the pre-parse refusals. After that it sets up the SAX callbacks and calls xmlCtxtReadMemory. No caller can ask for a tighter limit for one load, and nothing says "this is someone else's file, keep it small". Document::load follows the same pattern and only passes a path. So a file under the byte limit but dense with tiny nodes, like "<b/>" or "<!---->" repeated, gets parsed in full.

I want one options value that the caller picks and that is passed along from Document::load through parseFile into parseBytes. It needs a default argument ({}) at both public entry points, so current callers, and the definition-file load in the SPL import, stay as they are. The node cap should be enforced by refuseBeforeParsing, which gets options.maxNodes. That keeps the refusal ahead of any tree being built, and it reuses the existing path that reports a line and cuts the source text around it. refuseBeforeParsing still needs a look to make sure it counts comments and processing instructions as well as elements and attributes. A cap that skipped them would leave the same problem open. For dropping comments and instructions, the simplest approach is to clear ctxt->sax->comment and ctxt->sax->processingInstruction when the options say not to keep them. Libxml2 then probably never builds those nodes, which is better than deleting them afterwards. The counting still happens before parsing, so the cap still counts them even when they are dropped.

Adding a parameter called options to parseBytes clashes with the local int of parse flags, so I'll rename that one to parseOptions. parseText is for text the user already has, not an outside file, so it passes plain LoadOptions(). In the SPL import, loadOrFail takes options with a default and loads the source SPL file with OutsideFile. The Document::load comment should say that outside files are loaded this way.

The test should load through Document with the comment-free preset, once at exactly the cap and once one past it, for each kind of node. An attribute-carrying element counts as two nodes, so padding with plain elements is needed to hit odd counts. The loads at the cap should succeed with no comment or processing-instruction nodes selectable. The loads one past the cap should fail with the reason naming elements, attributes, comments and processing instructions together.